The extraction cache only checks the cache root itself: that it is a private, executable directory of this user's. The directories above it, such as the cache home named by XDG_CACHE_HOME or HOME and its parents, are never looked at. A user who can rename one of them could swap the checked tree for one of their own while the application loads from it. The cache should be used only when every directory above it is out of other users' reach. Otherwise the run should extract to a temporary directory as usual and print one line saying why.

Today openRoot takes XDG_CACHE_HOME, or HOME plus "/.cache", and strips trailing slashes. It rejects a ':' in that string, creates it with mkdir 0700 and opens it following links. It then creates and opens kCacheRoot beneath it with O_NOFOLLOW and checks that root with privateDirectory and for noexec. The path it returns is the base string as given plus kCacheRoot. That string goes into LD_LIBRARY_PATH and PYTHONPATH, and the loader resolves it by name much later. Nothing checks who owns or can write the directories along that name, and any symbolic link in it is followed. So the descriptor checks on the root say nothing about what the name will reach at load time.

I mean to run the base through checkPlace from place.h, which the temporary-directory path probably already relies on. Judging by the Phases tests, TMPDIR bases get the same treatment. A base whose place is missing is dropped silently, as an unusable path is now. One that fails the check gets a single line from reportUnsafePlace, labelled "extraction cache in " plus the base, and no cache. Just adding an ownership check on the immediate parent would not be enough. Any ancestor that another user can rename, or a link another user can retarget, breaks the tie between the name and the tree. So I need the whole chain, and I need the canonical path. Root's directories and sticky ones of root's are fine, but a group-writable one is not.

After the check I use place.real for the open and for the returned path, with O_NOFOLLOW. When real is empty, the base is the root directory, so I open "/". The ':' test has to run twice, on the string as given and again on the canonical one, because resolving links can introduce a colon. Stripping trailing slashes is no longer needed once I work from the canonical form. The mkdir of the base still happens before the check, which only creates our own 0700 directory. The comments at the top and on openRoot need to describe the new rule and the canonical path.

Tests should build a shared directory above a home of this user's, under both XDG_CACHE_HOME and HOME. They should cover one owned by another user, one anyone may write, a group-writable one, a sticky one of another user's, a sticky one of root's, and a plain one of root's. The rejected cases must extract as usual and create nothing under the cache. They must print exactly "zot: extraction cache in <cache> not used: <shared>" followed by "belongs to another user" or "may be written by other users". The root-owned cases must fill the cache and print nothing.